The frame-timing benchmarks each keep their own copy of the 33 ms frame period, the 3 ms tolerance, the 36 ms ceiling on the 95th-percentile interval, the "met"/"MISSED" verdict text and the code that turns frame timestamps into intervals. Worse, the measurement timing bench ranks its percentiles one way and the presentation bench another, so the same frames can report a different 95th percentile or median depending on which bench runs. I want every bench to judge frame pace against one shared period and limit, and to compute percentiles the same way, so their reports can be compared.

This file times two things. TimeTheSampling measures how long it takes to draw and tally a million outcomes. TimeTheFramesWhileGathering collects frame intervals with the animation alone and with the Measurements window gathering. For both it defines its own Clock alias and a Quantile that picks the element at share × (n − 1) with nth_element. It also has its own Verdict and the constants kPeriodMs = 33, kToleranceMs = 3 and kMostP95Ms = 36. AddFrameIntervals converts timestamps to millisecond gaps inline. The presentation bench has its own OnPace, Intervals, Verdict and a Percentile that sorts and takes index min(n − 1, share × n). It has the same period and tolerance, and its own kMostPresentationP95Ms, also 36. The main bench file has a third Verdict.

The real problem is the two ranking rules. For an even count, Quantile's median is the lower middle element and Percentile's is the upper one. At the 95th percentile the index differs by up to one rank, and that can sit right at a 36 ms limit. So two benches judging the same kind of frames against the same target can disagree over nothing but arithmetic. The duplicated constants are a maintenance risk on top of that: changing the period in one place leaves the others silently stale.

I'll move the shared pieces into a bench/frame_pace.h header. That covers Clock, kPeriodMs, kToleranceMs, kMostP95Ms, OnPace, Intervals, Percentile and Verdict, all in the bench namespace, which lets the main bench pull Verdict in with a using-declaration. I'll keep the presentation bench's sorting Percentile rather than Quantile. Both give the same result for the five-round medians in TimeTheSampling (index 2 either way), and keeping it means the presentation numbers stay the same. The measurement bench's p95 may shift by one rank. I'd rather accept that than change the bench that compares against a CPU floor.

In this file, Quantile becomes Percentile everywhere: the sampling medians, the gathering median and p95, and Spread. The inline loop in AddFrameIntervals becomes a call to Intervals, with each round's gaps appended to the running vector. The pace test on the gathering median becomes OnPace(median). That is the same |median − 33| ≤ 3 check as before, so its inclusive bounds stay. The presentation bench drops its own copies and uses kMostP95Ms in place of kMostPresentationP95Ms, both for the verdict and for the printed target. The main bench drops its Verdict.

Percentile takes size() − 1, so an empty vector underflows. TimeTheFramesWhileGathering already returns early with "the frame timer did not fire" before taking the median, so that path is guarded. Whether Spread(alone) can ever see an empty vector still needs a look. Intervals on fewer than two timestamps yields nothing, which feeds straight into that case. Once shared, these helpers need to be inline or otherwise defined once so that including the header in three translation units does not break linking.

A test should pin down the Percentile rank rule on small known vectors: odd and even counts, and share values of 0, 0.5, 0.95 and 1, where 1 must clamp to the last element. It should check that OnPace accepts 30 and 36 and rejects values just outside, that Intervals on n timestamps returns n − 1 gaps in milliseconds, and that Verdict returns "met" and "MISSED". It should also assert that kMostP95Ms is still 36, so neither bench's target moves quietly.